Goods pickers pass their extra answers (VAT rate, unit, price, description) back through an untyped map. Callers have to guess the keys and convert the values, and money comes back as loose doubles. Give callers typed fields, with amounts as money. A request also needs a way to ask for a look-only goods card and a catalogue that cannot be cancelled.

Today the Pick struct carries a QVariantMap called extra. Any picker fills it with whatever keys it likes, and each screen that opens a goods picker reads those keys back by string and converts the values itself. A typo in a key or a wrong conversion fails silently. The VAT rate and the price arrive as plain numbers, while the rest of the code is moving to the Money type. I'd rather give the goods answer its own struct, GoodsPick, with vatRate and price as Money and unit and description as QString, vatRate, unit and price each tied to the column it comes from (stnds, edizm, cenar). A generic map would keep unrelated pickers decoupled, but in practice only the goods pickers use it, so typing it costs little.

The header then includes common/money.h and QHash instead of QVariantMap. Two request flags also belong on Pick: restricted, for a goods card opened for looking only, and hideCancel, for a catalogue where the user must choose. Every picker that wrote extra and every screen that read it has to be rewritten. A test should open a goods picker, choose an item, and check that each field comes back with the right value, with price and VAT compared as Money.